The format tests check that an over-long font name or number format is cut at a UTF-8 character boundary, but that check sits in its own hand-written test, apart from the table of format cases that covers every other field. The same pattern appears in the close tests: the chartless-chartsheet refusal is a separate test, even though a nearby test already builds a chartless chartsheet and then gives it a chart. Fold these checks into the existing structures so each field's behaviour is tested in one place, and keep exactly the same expectations.

Today `OverLongFieldTextsAreCutAtACharacterBoundary` builds its own workbook, sets both an over-long font name and an over-long number format on one format, writes it to A1 of a sheet, and reads back `font.name` and `numberFormat`. Every other field is already covered by `formatCases()`. Each entry there holds a label, a lambda that sets the field, a JSON pointer into the read-back cell, and an expected value. The standalone test duplicates that setup, and it mixes two unrelated fields in one test, though a failure in one `EXPECT_EQ` does not stop the other from being checked.

I can split it into two table rows. The first sets the font name to 126 'F's, then the three-byte euro sign, then "tail", and expects 126 'F's at "/font/name". The library keeps 127 bytes, which would cut into the euro sign, so the whole character has to go. The second sets 125 '0's and two two-byte é characters, and expects 125 '0's plus one é at "/numberFormat". In that case the boundary falls cleanly after the first é. So one row tests dropping a split multi-byte character, and the other tests keeping a whole one. The comment about 126 bytes and the split character should stay with the font-name row. The expected values need to be `std::string`, not literals, so they probably convert to the case's expected type the same way the existing string rows do.

The close test `AChartsheetWithoutAChartIsRefusedBeforeWritingAndTheWorkbookStaysOpen` repeats what `UnnamedSheetsCountWithinTheirKindAndCollideLoudly` already does. That test leaves "Chart1" without a chart until just before closing. I can check the refusal there instead. Calling `close()` first should give `invalidArgument` with the message "Chartsheet \"Chart1\" has no chart." and leave no file on disk. Then I attach the chart, close again, and check both the sheet names and that "Chart1" has one chart.

The tests need to pin down the same things as before. That means the exact truncated strings, the error kind and message, that no file exists after the refused close, and that the second close succeeds. Deleting the two standalone tests should not lose any of these assertions.